The main window's description writes its wording (caption, version line, "Made by…", "How to Use", button captions) as string literals. That keeps the words out of the executable's string table and out of reach of translation. A description should be able to name a string-table text by id for any text property. Misuse should still fail to compile: giving such an id to a number property, or giving a picture reference to a text property.

Today a description accepts only the property's own type, a string literal for a text, or a plain-enum flag for a number. Picture properties already take a `ResourceRef` by id. Reusing `ResourceRef` for strings would let a bitmap id slip into a caption, or a string id into a glyph. So the string-table text needs its own type, `ResourceText`. It is stored like `ResourceRef` as a single number in the row, and accepted only where the property's value is `std::wstring_view`. Its row has to load the string when the row is applied, not at compile time, because the string table exists only at runtime. It therefore needs its own setter rather than the generic `Set`. The main form then swaps its literals for ids. The home page host stays a literal because it is an address, not wording.

In the test file I extend the comment listing what does not compile and pin the new rule down with static_asserts. `SetCaption` takes a `ResourceText`. `SetCount` does not take one. `SetCaption` still refuses a `ResourceRef`. A runtime check that the loaded text actually reaches the caption would also be worth adding, probably alongside the existing ordering test.